Every PTZ action in the live view, whether a pad move, a preset, a pattern, a patrol, a zoom frame, a lens command or a lock/unlock, talks to the device on the GUI thread and waits for the answer. A slow or unreachable camera freezes the window for every click. The commands should run off the GUI thread, still in the order the user gave them, and failures should still show a notice and be logged. Panel state such as running pattern, patrol or auto-pan should change only once the device has accepted the command. A stop must still reach the device when the panel closes.

Right now each action on CSDKPTZControl (Control, Preset, Track, Cruise, SelZoomIn, ManualTrack, FocusOnePush, ResetLens, PTZLock, PTZUnLock) calls straight into m_ptz, and all but PTZLock and PTZUnLock hand the result to Report. The device exchange therefore runs on whatever thread called it, and that is the GUI. UnLockAllPTZ is worse: it points the one m_ptz object at each camera in turn with SetStream, unlocks it, and then points it back at its own camera. All of that blocks the GUI too.

I will give the layer a single worker thread with a FIFO of jobs. With one thread the device still sees commands in the order they were issued, so a release's stop can never overtake the press's start. Each job carries a callable that does the exchange and a deliver function. After the call I read Plinth's last error on the worker, clearing it first. Then I post deliver to the QCoreApplication instance with a queued connection, so Report and the caller's continuation run back on the GUI thread. Because Report uses the error info, I set the last error again on the GUI side before Report. I also set it again before done, since Report may have touched it. Report gets an overload that takes the camera, and each job captures the camera it was issued for. A notice for a command to the previous camera then names that camera, not the current one.

The jobs must not share m_ptz with the rest of the layer. So SetCamera builds a separate Livewell::CPTZCtrlCamera, m_commands, bound to the new camera. Each job captures that object by shared_ptr, so a camera switch cannot pull the object out from under a running job. SetCamera also bumps m_generation. A done callback from an older generation is skipped, but its failure is still reported. UnLockAllPTZ gets one session per camera, built on the GUI thread, and a single job unlocks them all. The layer's own objects then never move off their camera. GetPTZLockStatus now reads from m_info and no longer asks the device. I believe that is the info thread's cached state, but the info side still needs a look to confirm it stays current.

The return value changes meaning. True now means "submitted". The outcome arrives through a Done callback. CPTZControlWnd has to move its follow-up state changes into those callbacks: SetRunningPattern, SetRunningPatrol, SetAutoPanOn and ClearRunningStates. A repeated move still sends nothing. It still submits an empty job, though, so its done answers after the earlier commands and not ahead of them. SelZoomIn copies the frame, because the caller's pointer may be gone by the time the job runs.

Shutdown needs care. The destructor first clears a shared alive flag, so deliveries already posted do nothing once the object is gone. Then it calls SetCamera(nullptr) and resets the queue. The queue's destructor drops every job that has not started except the stops, marks itself closing, and joins. So the current exchange finishes, the stops still go out, and nothing else does. I mark the stop flavours when submitting: a Control stop, Track 35 and 44, Cruise 38, PTZUnLock, and the unlock-all job. A pending counter, m_pending, goes up on submit and down on delivery, which gives tests something to wait on.

Tests now have to let the queue drain before checking the simulated device's records. The fixture needs a settle step that waits for the panel's control to have no pending commands. On top of that, tests should pin down four things: that start and stop go out in order, that a disabled button submits nothing, that pattern and patrol state flip only after success, and that destroying the layer still sends a pending stop while dropping the other pending commands.